The lane FFT gets slow at large frame sizes. Each radix-4 pass of the complex transform walks the whole re and im arrays. Once a transform is bigger than the core's cache, every pass streams all of its data from memory again.

I want large transforms to keep their working data in cache across the early passes. Small transforms should behave as before. The output must stay bit-for-bit identical to the current code, so the lane transform still matches the plain transform exactly. Tests should also cover sizes large enough to exercise the new path, with both odd and even stage counts.

Here is what complexfft does now. It counts the stages of m. It does the first one or two stages while loading into bit-reversed order: a radix-2 step when the stage count is odd, a radix-4 step when it is even. Then it runs radix-4 passes from len up to m, and each pass sweeps s across all of [0, m). For a large m this means log4(m) full sweeps over re and im. Past some size those sweeps stop fitting in cache, and each pass is bound by memory bandwidth rather than arithmetic.

The fix is cache blocking. The early passes only combine positions inside aligned groups of size 4*len, so I can split the positions into blocks. For each block I finish the load and every radix-4 pass whose group fits inside the block. After that, the remaining passes run across the whole array. Each butterfly reads the same inputs and uses the same twiddle index, since step = m/(4*len) depends only on len and not on where the block starts. So the order of the work changes but the arithmetic does not, and the result stays bitwise identical.

To do this, I split the function into two helpers. One does the first stages over a range of positions [p0, p1) and returns 2 or 4. The other runs radix-4 passes over a range, from len up to a given upto. The loading loop has to be driven by position rather than by sample index. Bit reversal is its own inverse, so I can step p through the block by 2 or 4 and read sample reversed[p]. The old loop went k over [0, half) or [0, quarter) and wrote to reversed[k]. For p at those strides, reversed[p] should land in the same range of k, so the loads are the same ones, but that deserves a check against how reversed is built.

The block size has to be the starting size (2 or 4) times a power of 4. Otherwise a block boundary would cut through a radix-4 group. I grow it by factors of 4 while the next size is at most the smaller of m and a fixed cap of 8192 positions. The comment puts re plus im at 128 bytes per position, which sets the footprint I am trying to keep in cache. Because m and block are both powers of two with block ≤ m, blocks tile m exactly. For small sizes such as 64 or 128, block reaches m, and the final whole-array call does nothing, so those cases do the same work as today. One thing I should confirm is that m is never below 4 when the stage count is even. The old loop simply ran zero times there, but the new per-block loop steps p by 4 regardless.

I considered the alternatives. A recursive depth-first FFT, or a four-step layout, would change both the data order and the twiddle use. That would break exact equality with the plain transform and need more code. Blocking within the existing iterative structure keeps the pass semantics and the tables untouched.

The test should push sizes over the block cap with both parities. 32768 has an odd stage count: block reaches 8192 and one whole-array pass remains. 65536 is even: block stops at 4096 and two passes remain. Adding both to the existing lane-versus-plain comparison, alongside 64, 128 and 4096, checks forward and inverse against the plain transform with multi-block execution and the trailing whole-array passes in play.